Tokenizing and parsing a long script unit costs far more memory and time than it should. Every token carries its own copies of its spelling, its lowercase form and its numeric values, even when the same identifier or keyword appears thousands of times. Moving or copying a unit's tokens is therefore as expensive as reading them. Tokens should be much lighter to store and hand around, with identical spellings shared. The Pascal and Basic parsers must keep behaving exactly as they do now: the same statements, literals, names, error messages and case-insensitive matching.

Right now the Pascal parser reads token data straight from public fields. It compares `token.lower` against keywords such as "begin", "if", "nil" and symbols such as "@", "[" and "(". It builds literals from `next().intValue`, `next().floatValue` and `next().text`, and `atDeclaration` matches routine names against `peek().text` case-insensitively. The Basic parser and `ParserBase` use the same fields in the same way.

The cost is in the token itself. Each one holds its own text and lowercase QStrings plus the numbers, so a token is large and every copy touches string reference counts. `SourceCursor::word` already caches one text/lower pair per distinct spelling, but that pair is then copied into each token. I want the token to keep only a pointer to one shared spelling record. That record would hold the text, the lowercase form, whether the word is a keyword, and the integer and float values. The token list owns these records, so their lifetime follows the tokens.

The fields therefore become accessors: `text()`, `lower()`, `intValue()`, `floatValue()`. Call sites change mechanically, and because the name stays the same, each call is easy to check. I considered keeping plain QString members and relying on implicit sharing. That still leaves two strings and two numbers in every token and doesn't help much. Storing string views into the source is the other option, but it ties tokens to the source buffer and still needs a separate lowercase form. A pointer to an interned record is the smallest option, and it makes copying a token cheap.

For the pointer to stay valid, the list must not move its contents as it grows. I plan to store tokens in fixed-size blocks and keep the spelling records at stable addresses. That way moving the list into `m_tokens` in `ParserBase` keeps every pointer good. The directive filtering in that constructor then becomes a single `removeIf` pass. The form directive is still read from the first FORM directive, and all directives are still dropped.

There are some edge cases to check. String literal tokens must expose the literal body as `text()`, not the quoted source spelling. Number tokens need their values in the shared record; two spellings that differ, such as "1" and "01", must get separate records, and that happens naturally when the key is the written spelling. Symbols must still have a lowercase form, since `parsePrimary` compares `lower()` for "@", "[" and "("; I need to confirm the symbol path fills it in. `Token::describe` must quote `text()`. References returned by `peek()` and held across calls, as in `parseStatement` and `parsePrimary`, should stay valid, and block storage keeps them so.

Tests should show that parse results do not change. Keywords in mixed case should still be recognised. Integer and float literals should keep their values. String literals should keep their bodies, including ones whose quoted form looks like an identifier. `atDeclaration` should still spot a routine name written in a different case. Break, continue and exit followed by ":=" should still parse as assignments. A FORM directive should still fill the form and leave no directive tokens behind.